After a crash between appending a sample's record to the month's raw data file and committing its CliniExamList row, that record never appears in the results table. At startup we want to find such records and offer to store them as the rows they would have had. That needs two things from the table code. First, a quick way to read every row belonging to a set of raw data files, without reading the whole table. Second, a way to insert several recovered rows as a unit, so a failure leaves either all of them or none.

Today LoadCliniExamList only takes simple column filters joined with AND. So asking which rows point at any of a list of data files means either one query per file or reading every row and filtering in memory. InsertCliniExamList commits each row on its own, so writing a batch of recovered records could stop halfway. The recovery code then cannot know which records still lack rows.

I'll add LoadCliniExamListOfFiles, which matches DataFilePath against an IN list of bound placeholders, using the existing placeholders helper. The engine caps bound parameters at 999, so I split the paths into chunks of 500 and run one query per chunk. Each chunk's results come back in Clini_ID order, but the combined list is only ordered within each chunk, and the header comment should not promise more than that. The row-building loop from LoadCliniExamList moves into a shared rowOf helper so both readers build rows the same way. An empty path list runs no query and returns an empty list. I'll add InsertCliniExamListRows, which wraps repeated InsertCliniExamList calls in a Transaction and commits only at the end. If any insert throws, for example on an unknown column, nothing is kept. I should check that Transaction rolls back in its destructor and that InsertCliniExamList's own commit works inside an outer transaction.

The header needs declarations for both functions. Tests should cover a recovered record being found and then stored with the same column values. A further test should cover more paths than one chunk holds, and one batch containing a bad row should leave the table unchanged.